The USB stall tests bound aborts and disconnects by a second of device time, and that bound is fragile. They should instead check ordering: after the host closes the emulated device, no further call from the host may reach it. The emulator needs to count calls made after the last close so the tests can assert that.

The emulator already records each caller's thread through noteCaller, which every host entry point calls with _lock held, close included. It also stores when the device was last closed. It cannot say whether the host touched the device after that close. A timestamp comparison would depend on clock resolution and on how transfers interleave, so a plain counter is more exact. I'll increment _callsSinceClose inside noteCaller, so every tracked call counts without touching each entry point. close() also calls noteCaller, so it must zero the counter after that call, or the close would count itself.

Before the first close, the counter holds every call so far. The header comment must say so, and the tests should read it only after a close. The reader, callsSinceLastClose, takes the lock like the other accessors. The stall test's disconnect check should wait for the device to close, then let some device time pass and expect the count to be zero. A later open after a reconnect would probably also raise it, so the test must read it before reconnecting.